The main window's Program menu items for reading and writing the radio, the matching Read and Write toolbar buttons, and the Settings → Communication Port menu item and Com toolbar button do nothing. Users can edit and save data files, but they cannot move data to or from a radio through the programming cable, and they cannot choose the serial port. We need these commands wired up: read, write and port selection, with progress and status shown in the status bar. The main window's tests need to run them without real hardware, so the port-opening step must be replaceable.

Right now the Read and Write menu items route to toolbarClicked with the keys "Read" and "Write". That function only handles the file keys and "Exit", and a comment says the transfer, port and help commands will come later. mnuCommunicate is added to the Settings menu with no connection at all. So every radio-facing command in the window is a no-op.

The file commands already follow a pattern I can reuse. DataFileCommands gets the shared state, the dialogs, and a Window struct of callbacks for encoding the image, displaying a decoded one, resetting, loading defaults, and so on. A TransferCommands object built the same way keeps the serial protocol and its dialogs out of frmMain. It needs a parent widget, three status-bar panels for feedback, a check that a model is selected (cboTypeSel's current index is at least 0), the encoder, SoftDisplay for a read image, and InitSoftDefault(true). I could instead put the transfer logic straight into frmMain slots, but the window is large enough already, and the file commands show the intended split.

The encode lambda given to DataFileCommands builds a SetConvert call from the channels, the functions, the selected model index, the model code, the profile and the tones. The transfer object needs exactly the same image, so I'll move that into a private const encode() member and have both callbacks call it. That way the two can't drift apart. Order matters in the constructor. The transfer object takes pointers to status panels, so buildStatusBar must run before it is created, not after buildToolbar as it does now. buildMenus connects actions to slots on transfers_.get(), so transfers_ must exist before buildMenus too. I'll check that statusPanel(n) returns stable widgets once the bar is built.

For hardware independence, frmMain's constructor takes a PortOpener and passes it to TransferCommands. main passes OpenQtSerialPort, which constructs a QtSerialPort and opens the device. The existing frmMain test also has to pass an opener. For now that can be the real one, since the test doesn't trigger a transfer. Later transfer tests can inject a fake port. The header gets a transfers() accessor alongside files() so tests can reach the commands directly.

While I'm in this file, the font handling is also pulled out. kFontChinese, kFontEnglish and InstallFontSubstitutes live in the anonymous namespace. The new port and communicate dialogs will need the same per-language font, so these move into a shared Fonts unit. InitInterFace then calls ApplyFont(this, lang) instead of setting the family inline. The constructor keeps calling InstallFontSubstitutes, now from that header. The new bilingual strings for the port dialog, the Read/Write buttons and the about text go into the text table, and its static_assert now checks against Text::Count.

The menu actions connect straight to mnuReadFre_Click, mnuWriteFre_Click and mnuCommunicate_Click. toolbarClicked gains "Write", "Read" and "Com" branches calling the same slots, so the toolbar and the menu can't behave differently. Tests should pin three things. First, triggering mnuReadFre, mnuWriteFre and mnuCommunicate reaches the transfer commands. Second, the toolbar keys do the same. Third, with no model selected the transfer refuses rather than encoding. The existing file tests should keep passing, since encode() produces the same call as before.